The Kernel clamps near-zero distances in two places, the distance-constraint solve and the collision/penetration step. Each repeats its own inline floor of 0.0001f before dividing to get a unit normal. This duplicated guard should live in one shared place so both paths stay consistent and the epsilon can't drift apart.

Right now, both the constraint correction and the contact resolution in Kernel do the same thing. They compute the Euclidean distance between two particles with std::sqrt and, if it is below 0.0001f, set it to 0.0001f. Then they divide dx and dy by it to get a direction. The constraint path names the value len and the contact path names it dist, but the guard is copied verbatim. If someone tunes the floor in one place, the two paths silently disagree. I want a single small helper, FloorDistance, in the physics detail namespace, in a contact header next to Grid. Both sites call it on the sqrt result, so the behaviour is identical by construction.

I'd rather have a free function in a detail header than a Kernel member or a file-local lambda. A free function is probably reusable by other physics code. The helper must keep exactly the current semantics: values below the floor return the floor, and values at or above it pass through unchanged. A unit test should pin that. It should check that 0 and tiny values map to 0.0001f and that larger values are untouched. It should also check that coincident particles still produce finite normals and corrections.